Several test files check whole-text matches with std::regex, each building its own pattern and calling regex_match. We want one shared whole-text matching helper in the test support library, so that these checks behave the same everywhere and no test needs <regex>.

Right now this trace test builds a std::regex from kHeaderPattern followed by "first 1\n" and calls std::regex_match on the file text. The other tests do the same for lines and console output. std::regex is probably a poor fit here, perhaps because of its build cost or how it behaves on longer input. I would rather have one function in the vorntest support library that wraps POSIX regcomp/regexec than keep scattered std::regex uses. The test files then drop <regex>.

The helper has to match the whole text. I wrap the pattern as ^(pattern)$ so that an alternation cannot escape the anchors. I leave REG_NEWLINE off, so ^ and $ stay tied to the ends of the whole string even when the text has a trailing newline. I also pass REG_NOSUB and call regfree after matching. A pattern that fails to compile returns false, so the assertion fails instead of throwing. The patterns move from ECMAScript to extended POSIX syntax. kHeaderPattern still needs a look for escapes that ERE does not accept, such as \d. The existing assertions pin the behaviour down.